Verifying a restored backup takes far too long. The check of each restored table costs many times what the restore itself does, mostly because every index gets compared against its table under the language-aware collations. Verification should stay thorough about what can actually go wrong after a restore: tables that are missing or unreadable, damaged pages or records, and fields missing from a table's definition. It should finish in a reasonable time.

For each name, BackupRestorer::verify confirms it is a table, then calls db.readDefinition and opens and closes an engine::Table, which probably loads more than the check needs. After that it runs PRAGMA "name".integrity_check. The integrity check is the expensive part: beyond checking pages and records, it walks every index and compares it with its table, and with our language-aware collations that work dominates. The archive's checksums already confirm that the bytes match what was backed up, so re-proving index consistency buys little. I'll switch to quick_check, which still covers pages and records but skips the index-versus-table comparison, and I'll leave a comment saying why so nobody switches it back.

I also want a lighter schema probe in place of opening a Table. I'll build a SELECT over every field in db.definition(name).fields, quote each field and the table name with engine::quoteIdentifier, add LIMIT 0, and prepare and open it through engine::Query. A missing column should then fail at open without any rows being read. That needs Query.h and Statement.h in place of Table.h. I should check that definition() reads or caches the definition as readDefinition did, and what happens if a table has no fields, since the column list would then be empty. A test should show that a restored table missing a defined column fails verification, and that a corrupted page is still reported.